While a HotSync runs, the main window gives no sign of it: the status bar always reads "レディ". If the HotSync manager has died, nothing tells the user that the HotSync was treated as ended. The status bar should show what HotSync is doing, and that text should be checkable from tests.

Right now CreateBars creates the "レディ" label as a local QLabel and hands it to the status bar. No member keeps it, so nothing can change its text later. The HotSync coordinator needs to set "HotSync 中..." when a sync starts. It also needs to report that it assumed the sync ended because the manager is gone. For both, it has to reach this pane through the frame. I'll keep the label in m_statusPane and expose it through a StatusPane() accessor, next to DatePane(). I'll also give it an object name, as the date pane has, so tests and styling can find it.

The literal should move into the shared strings as ReadyStatus, so the text lives in one place with the other HotSync messages. It stays in the same status-bar slot with stretch 1, so the layout does not change. Tests should read StatusPane()->text(). After a sync starts at startup, it should show the running text. When the manager's recorded process has ended, it should show the manager-gone message.